Several source lines run past the column limit and don't match the project's formatting rules: the BENCHMARK registration chain for BM_Sequential and the tally_bytes counter assignment are examples. The code should be brought in line with the configured formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The BM_Sequential registration puts all three Args calls and the Unit call on one long line. In BM_RandomMemory100 the tally_bytes counter wraps its expression inside the static_cast parentheses instead of breaking after the assignment. Both are laid out differently from what the formatter now produces. The other sources are being reformatted to the same style: long initialisers break after the equals sign, chained calls and case labels go one per line, and ternaries are rewrapped. So this is the formatter's output, not hand edits, and hand-tuning a different layout would only be undone on the next run.

Nothing semantic may move. The benchmark arguments stay exactly {100, 3}, {100, 1} and {9, 2} with millisecond units. The tally_bytes expression stays sizeof(std::uint32_t) * (128.0 * 128 * 128 + 3 * 128 * 128). No test needs to change. The check is that the benchmarks still compile and register the same cases, and that a formatter check reports a clean tree.